The cell-redraw test in the lupe render suite does not redraw a cell the way the pen does. It always hands the raw written index to the cell drawing. With the layer view on, a transparent write should show as stripes. With it off, the cell should show whatever now lies on top. Until the test follows that rule, it can pass while the real pen redraw is wrong.

In CellRedrawsFollowTheRepairRules, each write sets the document pixel and computes `composed` with ComposedPixel. It stores `composed` in the lupe but then passes the plain `index` to both DrawCellSurface and ExpectedCellRedraw. That only matches the pen when the layer view is on, where a transparent index should be drawn as stripes. With the layer view off, the pen shows the composed result, meaning what lies on top after the write. For a transparent write, that is not the index. So the test is exercising a case the pen never produces. I pick the value at the call site: the index when `v.LayerView` is set, and `composed` otherwise. I pass that value as the drawn value to both the real redraw and the expected one. ExpectedCellRedraw still gets `composed` as its own argument for the repair rules. I could instead push the choice into DrawCellSurface. But the test should state the pen's contract explicitly, and changing the function would affect other callers, so I leave it alone.

Separately, in SpecialGridLinesComeAndGoWithOneCell the structured binding over the pair list binds by copy. I switch it to `const auto&`, which is probably what a range-loop copy warning asks for; the behaviour is the same. The checks that the test should pin down stay in place. Every write must give a redraw identical to the expected one, in both layer view settings. Where the two rules coincide, the picture must equal a full render.